Several places in the engine, effects and benchmarks each work out the processor count in their own way. One file even keeps its own private helper for it. The systematic painting effect sizes its bands with its own inline expression. I want one shared way to ask how many processors to use, so worker counts stay consistent and can be changed in a single place.

Right now SystematicPainting passes int(std::max(1u, std::thread::hardware_concurrency())) as the band count to SystematicPaintingWithBands, and that is why this file includes <thread>. The same expression is written out in the shared pool setup, in a benchmark and in the space-filling code. Another effect defines its own ProcessorCount in an anonymous namespace. Because of this duplication, any tweak to how processors are counted has to be found and made everywhere.

The engine is gaining a common header with ProcessorCount() and related worker helpers. So this call site should use ProcessorCount(), include engine/Workers.h, and drop <thread>, which nothing else here appears to need. I'd still check the rest of the file for any other std::thread use. The floor of one must survive the move, because a zero hardware_concurrency must never reach SystematicPaintingWithBands as zero bands. A test should pin that down: ProcessorCount() is always at least 1, and SystematicPainting renders the same image it did before.